Today NarwickPanel can only be set up by hand. Each run, someone has to pick the instrument's port, the gauge's port and the save mode in the window. That fails for a start with nobody at the screen, such as an autostart entry after a power cut. I want the program to accept these picks as command-line options, along with help and version output. Bad input should be rejected before any window opens or any port is touched.

At present main hands argc and argv straight to QApplication and then shows the window. Every pick is left to the operator. To start unattended, main has to read our own options first. Parsing comes before QApplication so that help, version or an error can print and exit with parsed.exitCode: output goes to stderr for an error and to stdout otherwise. In those cases no window opens and no lock or port is taken. QApplication then gets only the program's name (qtArgc = 1), so Qt's own option handling cannot consume or clash with ours. Filtering Qt's options out of a shared argv is the other route, but it would still leave ambiguity over which options are whose.

After window.show(), a CommandLineStart object carries out the picks in the operator's order: the gauge's port, the instrument's port, then the save mode. It must live for as long as app.exec() runs, because it retries a port that is absent every RetryMs. The secondary link therefore needs an unattended pick path that logs failures instead of asking for an OK, and waits for a late USB adapter. A manual pick or rescan has to end that wait. Tests should pin down parsing (ranges up to InstrumentPorts and GaugePorts, bad values giving exit code 2, help and version going to stdout), logged failures, and the retry stopping when the operator intervenes.